An exported GIF should come out in colour, the way a terminal with 256 colours would show it. Today the only export colour rule is the one for recordings: plain text unless the colour mode is "always". That rule suits a recording, which may be replayed on any terminal, but not a picture, which can hold any colour. Pictures should be coloured by default and stay plain when the mode is "never" or NO_COLOR is set. An explicit "always" should still win over NO_COLOR for both recordings and pictures.

Right now `recording_depth` looks only at the colour mode. ALWAYS gives `COLORS_256`, and AUTO and NEVER give `MONOCHROME`. It never reads NO_COLOR, because a recording only turns colour on when asked outright. The GIF tests show the GIF path being handed a depth through its settings, and its tests pass `MONOCHROME` there. The export side has no rule of its own for what a picture's default should be. I want a single function, `export_depth`, that takes the kind of export, the mode and the NO_COLOR value, so every export picks its depth in one place.

I could reuse `choose_depth` for pictures by handing it a made-up terminal with 256 colours, since it already handles the mode and NO_COLOR. But that would invent terminal facts, and it still would not give recordings their stricter rule. A small `ExportKind` enum with RECORDING and PICTURE says the intent directly.

For a recording, ALWAYS gives colour even with NO_COLOR set, and AUTO and NEVER stay plain. For a picture, AUTO gives colour when NO_COLOR is unset or empty and plain when it is "1". NEVER is plain, and ALWAYS gives colour even with NO_COLOR set.

Around this, the header gets the enum and the new declaration in place of `recording_depth`. The record path reads NO_COLOR with `getenv` and passes RECORDING. The GIF path should pass PICTURE and give the depth to its output rather than to `ExportSettings`. The test goes table-driven over those cases, and each failure message names the kind, the mode and the NO_COLOR value.